On the antenna page, the Tilt (Deg.) field gives no hint about its sign, so users can't tell whether a positive tilt raises or lowers the beam. Errors here go straight into exposure results. The pattern rows on the selection tab and the custom-antenna tab list gain values against angles but never say what those angles are measured from. We want a short note beside the tilt field saying which way plus and minus turn the beam. Both pattern grids should also say that their angles count from the main beam, so entries are read and typed the right way.

Right now the lower part of the antenna page puts the height and tilt fields on row 1 of the placement form grid, with the tilt caption in column 2 and m_tilt in column 3. Column 4 of that row is empty. The selection tab's patternLayout and the custom tab's patternGrid both put a "Gain" caption in column 0 of row 1. patternRow fills row 0 with angle headings and row 1 with the fields, and "dBi" goes in column 11. Cell (0, 0) of each grid is empty, so the angle headings have no caption saying what they mean.

The problem is purely missing text. Nothing in the layout says which sign of tilt raises the beam, and nothing says the angles are measured off the main beam. Users guess, and a wrong guess silently corrupts the pattern or placement that the exposure calculation uses.

I could put this in a tooltip on m_tilt, or add it to the "Tilt (Deg.)" caption text. A tooltip is invisible until hovered, which is exactly when people have already typed a value. Making the caption longer would stretch column 2 and push the height field around. A separate plain QLabel in the free cell at row 1, column 4 keeps the existing columns intact and sits right next to the field. For the patterns, cell (0, 0) already lines up with the angle headings, so an "Off the beam" caption there reads naturally as the label for that row. Each new label goes through Named with an object name (lblAntProjTiltHint, lblAntSelAngles, lblAntCustomAngles). That follows how the page names its other controls, and it lets tests find them.

Edge cases: the hint sits in column 4 while the remark and band fields span columns 1–3, so nothing overlaps. The custom-tab label is parented to the group box g, like its neighbours. The selection-tab label is parented to patternBox. Both captions use the same tr string, so one translation covers both. I'm also tidying the include order so sitedefentryfilter.h sorts after pagewidgets.h, and reflowing the m_simultaneous and m_config statements to the formatter's line breaking. Neither of those changes behaviour.

The test should open the page, select an antenna and press the add button so the placement part is visible. It should then check that lblAntProjTiltHint is visible and carries the exact text "+ raises the beam, - lowers it". It should check that the hint's left edge is at or right of the tilt field's right edge and that their vertical centres are within a few pixels, which pins it beside the field rather than anywhere in the form. Both angle labels must read "Off the beam", and the selection-tab one should be visible in this state. The custom tab isn't shown then, so only its text can be checked, not its visibility.

Nothing else in this file needs to change: the tilt validation, cancel handling and patternRow are untouched. Translation files will probably need the two new strings picked up.